The include blocks in the solver and window test files follow no consistent order. gtest sits above the standard headers in some files and mid-block in others, and the project headers are not alphabetical. The includes should follow one grouping and ordering convention so that reviews and future additions stay clean.

In this test file, gtest/gtest.h comes first, ahead of the standard library headers. In the project block, analysis/slope_fixtures.h sits between column_fixture.h and lateral_balancing.h, which breaks alphabetical order. The sibling test files have the same kinds of drift. One has gtest before the standard headers, one has QWheelEvent and gtest mixed into the Qt block, one has shell/ui/program_windows.h ahead of shell/main_commands.h, and one has optional before memory. The convention I want is: system and Qt headers first, then gtest as its own group, then project headers sorted by path.

Moving gtest down below the standard headers and slotting slope_fixtures.h after sliding_surface.h does that here. I'll apply the same ordering to the sibling files and rewrap the few over-long statements a formatter would flag. This is probably what clang-format's include sorting would produce. Keeping gtest in a separate block stops it from being sorted into the system group. No behaviour changes, so the only check is that everything still compiles and the tests still pass.